Two C-FIND handlers in this test SCP begin with the same block of code. One handler answers a find at once with a configured status and comment. The other answers slowly and watches for cancels. Both read the query identifier, throw it away, and build a response header that echoes the message ID and the affected SOP class. Any change to how the identifier is received or how the response is set up has to be made twice, and the two copies can drift apart. Both handlers should share one version of this step. Their behaviour must not change.

Today failFind and slowFind each begin the same way. They call DIMSE_receiveDataSetInMemory with DIMSE_BLOCKING to read the query dataset and return without a word if that fails. They delete the query and zero a T_DIMSE_C_FindRSP with memset. Then they copy MessageID into MessageIDBeingRespondedTo, copy AffectedSOPClassUID with OFStandard::strlcpy, and set opts to O_FIND_AFFECTEDSOPCLASSUID. Only the rest differs. failFind sets DimseStatus and a null dataset and sends one response with statusDetail(). slowFind loops up to 40 times checking DIMSE_checkForCancelRQ.

I'll pull the shared prefix into a helper that takes the request by const reference and fills in a response the caller owns. It returns false when the identifier never arrives, so each caller can keep its early return. I could have the helper build and return a response object by value, but then there is no clean way to report that receiving failed. An out-parameter plus a bool keeps the failure path explicit and stays in the C-style DIMSE idiom. I'm leaving failFind's DimseStatus and DataSetType assignments in the caller, because slowFind sets those fields itself later in its loop. I'll also move failFind's comment so it sits above the function it describes, and give the helper its own short note saying it reads and drops the identifier.

The edge cases stay the same. If receiving fails, neither handler sends anything. The response is still zeroed before any field is set, so leftover stack data never leaks into unset fields. The helper only zeroes the response after a successful receive. That is harmless, because the caller never touches the response on the false path. Passing the request as const works because the helper only reads it. Both callers still hold a non-const reference for DIMSE_sendFindResponse.

No other file should need to change. Existing tests that drive both handlers should pin this down. A failing find must still return the configured status and error comment with the right message ID echoed. A slow find must still honour a cancel. If a test can drop the connection before sending the identifier, it should show that neither handler sends a response.